Opening a big style library is slow. Every time the store reads the database file, it fully decodes every style's code up front. That happens even though most of what follows is listing styles, looking one up by ID, or renaming, moving or changing the state of a style, and none of that needs the code. I want these operations to stop waiting for the whole library's code to be decoded. Anything that really reads the code must still see exactly what a full decode gives today.

Today reloadIfChanged turns the whole file into a styleDatabase with decodeDatabase and swaps it into db_ under dataMutex_. Every read() then runs its callback on that fully decoded database. So the decoding of every section's code is paid on each reload. For a large library that is most of the cost, and summaries, styleByID and simple edits all sit behind it.

My plan is to let the reload build an outline of the file when it can. The records come out with the code left where it lies in the shared text, and the outline is kept in outline_, with hasOutline_ as a cheap atomic check. read() becomes the path that needs real code, so it calls ensureCode() first. The decode takes writeMutex_, which stops a writer from changing db_. It then copies db_ under a shared lock, decodes the copy outside the data lock so readers keep going, and swaps it in exclusively. That is why the first read() waits for a write in progress to finish. I am not adding a flag to every caller. Instead I add readSummary for callers that promise not to look at code or compiledcode, since those fields may hold placeholders. I also give transact a codeUntouched argument, wrapped by changeSummary, so renames and moves probably skip the decode. styleByID decodes only the style it returns.

The outline reader must refuse anything it is not sure of, such as a lone surrogate escape or malformed UTF-8. When it refuses, the reload falls back to decodeDatabase, so odd files behave exactly as before. A reload has to reset or replace outline_ along with db_. Writing a change while the outline is live probably goes through the outline's own encode. I still need to check every existing read() caller and move only the ones that truly ignore code over to readSummary.

For tests, I am hooking the outline into the round-trip harness the fuzz target shares. Whenever an outline exists, the decoder must also accept the text. Decoding the outline's code must give records equal to the full decoder's. The outline's encoded text must decode to those same records.